When I press F1 inside a modal dialog, the help window opens, but I can't click, scroll or close it until the dialog is closed. Qt blocks it together with the main window it belongs to. Help called from a dialog should be fully usable while that dialog is open. After the dialog closes, the help window should stay open, in the same place and at the same size.

Right now showHelp creates the single HelpBrowser lazily with `owner` as its parent and then reuses it for every later call. When F1 comes from a dialog that is running modally, the owner passed in is probably the main window. While a modal dialog runs, Qt blocks input to every window except the dialog and its own children, so the help window is dead. The fix is to look at QApplication::activeModalWidget() and, when a modal widget is present, parent the help window to it instead of `owner`. If the help window already exists with a different parent, I reparent it with setParent(parent, Qt::Window). setParent resets the geometry and hides the widget, so I save the geometry first and restore it afterwards. The show() that follows makes it visible again.

When the dialog is destroyed, its children are destroyed with it, so the help window must move back to `owner` before that. I hook QDialog::finished with a single-shot connection whose context object is g_window. Inside I guard with a QPointer to owner and with g_window itself, skip the move if it is already parented there, keep the geometry, and re-show the window only if it was visible. I skip all of this when the modal widget is the owner itself. A test should open a modal QDialog, call showHelp from inside its event loop, confirm the help window is visible and takes a click, and confirm it is still open after the dialog closes.